The test helper that runs the validator like a judging system keeps only its exit status and standard error and lets standard output go uncaptured. Tests therefore cannot check that the validator writes nothing there. The validator is about to explain verdicts and judge errors on standard error, so tests need both streams kept apart: explanations on standard error and nothing at all on standard output.

Today run_program forks and, in the child, points fd 0 at the given input or closes it, then opens dir + "stderr" and dup2s it onto fd 2 before calling setup. Fd 1 is inherited, so anything the validator prints to standard output ends up in the test runner's own output and no test can see it. The validator is gaining explanation lines on standard error, such as the "missing ... (see ... --help)" note after the usage text and the reported positions. The end-to-end and judge-error tests need to confirm that all of that goes to standard error and that standard output stays empty. A judging system may treat standard output differently, so a stray write there should fail a test.

I'll handle standard output the same way as standard error. In the child I open dir + "stdout" with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, and dup2 it onto fd 1. After the wait I read it back with read_file into a new standard_output field of process_result. A pipe would also work, but reading it while the child runs risks a deadlock, and the file approach already works for standard error. O_TRUNC keeps a stale file from an earlier run in the same scratch directory from leaking into the result. The tests then assert EXPECT_EQ(result.standard_output, "") for the end-to-end cases and inside expect_judge_error. The header comment needs updating to list standard output too.